The pay solver's result stores whether it converged or was cancelled as separate flags next to the stop reason. These flags are set by hand once the search ends, so they can drift from the stop reason they are meant to summarize. Converged and interrupted should always follow from the recorded stop reason. Separately, the comment describing composite-pay warnings sits above the insurance check and should be moved to the function it describes.

Right now TPaySolution carries a Stop reason and also the bools Converged and Cancelled. SolvePayouts fills those bools from Stop at the very end: Cancelled when Stop is psInterrupted, Converged when it is psWithinTolerance or psNoneForeseenCloser. Any path that returns early, or any caller building a TPaySolution itself, can leave them disagreeing with Stop. I'll make them const member functions computed from Stop, so there is one source of truth, and drop the assignments in SolvePayouts. Keeping plain fields and filling them in more places would only add more spots that can go wrong. Stop keeps its default of psRunsRanOut, so a default-constructed solution reports neither converged nor cancelled, the same as the old false defaults.

Every reader has to switch to a call: the JSON and text printers, the CLI check that throws on interruption, the Qt window's status text, and the tests. The tests should keep checking Converged() for the within-tolerance and none-foreseen-closer ends and Cancelled() for a stopped run. While I'm in this file, the comment about varied payouts that a composite pay also pays belongs above CompositeWarnings. InsuredPayoutsVaried gets its own short comment instead.